Children started by client generation run in process groups of their own, and today only a few ending signals reach them. A hang-up, an interrupt, a quit or a termination kills their groups, and only when the caller remembered to install the handler first. If the program crashes, is killed outright, or ignores or handles a signal itself, build tools and clients keep running unseen. Whatever way the program ends, those groups should end shortly after, with no setup call. Test helpers also want a child's output and error together in one log file without going through a shell.

Right now `Child` starts its program in a new process group. It enlists the group in a fixed table of atomic slots, and a signal handler installed by `end_children_on_ending_signals()` SIGKILLs every enlisted group on SIGHUP, SIGINT, SIGQUIT or SIGTERM, then re-raises the signal. That covers only those four signals, only when they are at their default action, and only when the caller has made the call: the client-generation `run` makes it. A SIGKILL to us, a crash or an abort leaves the groups alive. The slot table also silently drops groups once it is full.

A handler in our own process cannot cover our own death. So I want the group watched from outside: a `GroupWatch` owned by each `Child`, created before the child is spawned, that ends the group within moments when the program goes away in any way. If the watch cannot be set up, the child may not run at all, since an unwatched child is exactly what I am removing. With that in place the global handler, the slot table and `end_children_on_ending_signals` go away, and `run` stops calling it. `Child` gets a private `end_group()` that ends both the group and the watch but leaves reaping to `wait` or the destructor. `kill()` still has to be callable from another thread under `mutex_`.

I also add an optional output path: when it is given, standard output and error both go into that file, which is created or truncated. That lets the test helpers drop their own `posix_spawnp` code and the `sh -c` redirection and start programs the same way production does. It also makes the constructor explicit. Tests should pin down that a child's group ends after the parent is killed with SIGKILL, and that the log file receives both streams.